The list of documents reopened at start is read by the startup code, apart from the code that saves the documents. Its file name is also fixed there. Reading should sit with the saving code, so one place owns the list's format and location. The startup unit should keep only the window-independent steps.

Today `StartupNames` reads the list only when `OpenLast` is set and the file exists. `ReadNameListText` decodes it: UTF-16 LE or UTF-8 after their byte-order marks, otherwise ANSI, with a 64 MB cap. The text is split on CR and LF, empty lines are dropped, a read failure goes to the error log, and the command-line arguments follow in order. The path is always `DataPath(L"LastDocuments.dat")`. Knowledge of the format is split from the code that writes the list, so the two can drift apart.

I will have `FormCreate` build the list itself. When `OpenLastDocuments` is set, it reads through the document-saving unit's reader, using an overridable file name with the data-folder file as the fallback. It then appends `StartupFiles()` and calls `OpenFiles` as before. That lets me drop `StartupNames`, its declaration, `ReadNameListText`, the Streams include, the header comment wording and the startup test. The saving unit's reader probably has to keep the same behaviour: BOM handling, skipping empty lines, a missing or unreadable file giving no names, and errors logged. A test there should pin those cases, plus the arguments coming after the remembered names.